The gateway's second listener, the one that receives tunnelled requests from the public side, runs with the same server defaults as the local listener. A public client that trickles its request header or connects and says nothing can hold a tunnel connection for as long as those defaults allow. Tunnel connections should be cut if they do not start a request, or finish its header, within a short bound. The local listener should keep its own behaviour. Tests need a way to shorten that bound so they run quickly.

Start builds both servers through the newServer lambda. It only sets error_log on httpx::Server::Options, so the tunnel server on 127.0.0.1:0 gets whatever header and idle limits httpx applies by default, exactly like the main listener. Since only tunnelled traffic comes from outside, I want the tighter limit on that listener alone. I'll give newServer an optional duration. When it is set, the lambda fills in both opts.header_timeout and opts.idle_timeout, so a connection that sends nothing (fresh or kept alive) is caught along with a slow header. The router's server passes nothing and keeps its options untouched.

The value is a header-level constant of 30 seconds, kTunnelHeaderTimeout, with a test hook, SetTunnelHeaderTimeoutForTest. The hook stores milliseconds in a file-local std::atomic<int64_t>. Zero or negative means "use the constant", so TearDown can reset it with 0. It is read once in Start, which means only gateways started afterwards see a change. That fits a test that stops the gateway, sets the value, and starts it again. An atomic keeps the store and the load race-free if tests and servers touch it from different threads.

The test should open three connections. One is a silent tunnel connection. One is a tunnel connection that sends a field line every 50 ms, so no single read waits long enough to hit an idle limit and only the header deadline can end it. The third is a local connection with the same partial header. With a 300 ms override, both tunnel connections must be closed well inside a few seconds. The local one must still get a 200 from /health once it finishes its header.